Opening the data file, or a server connection, reports failure through a bool plus an error-string out-parameter that every caller must declare beforehand. Callers should instead get one result carrying both success and the problem text, so tests and tools stop juggling a separate problem variable.

Today DbConnection::open and openServer return a bool and fill a QString passed by pointer. This test, onlyChiudiEndsTheProgram, declares a local problem string only so it can hand it to open and print it through QVERIFY2 when reopening the data file after Chiudi. The same pattern recurs in the backup, connection, import and helper code, and in small command-line tools. Other calls in the test already read results like readVersionStamp().value, and the import code is moving toward an Outcome-style return. So open should return a Check whose ok() and problem come together, rather than keeping the out-pointer.

Every caller needs updating in the same step: tests, the test database fixture, importLegacyDatabase (which still exposes a problem pointer and must copy the text across), and the tools. Here the test keeps the const Check and asserts opened.ok() with opened.problem as the message, so a failure still explains itself. The version-stamp check that follows is unaffected.